The controller state of the cube program stores several on/off flags as integers that only ever hold 0 or 1: cubeRotate, bigCube, transform, popDrag, popups and trackCube. Code and tests compare them to literal numbers, and nothing stops a third value from creeping in. These flags should be real booleans, so that their meaning is clear at each use, the view-change toggle reads naturally, and the tests state plainly that a flag is on or off rather than equal to some number. Behaviour must stay exactly as it is.

Today the `ControllerState` fields `cubeRotate`, `bigCube`, `transform`, `popDrag`, `popups` and `trackCube` are integers used as yes/no switches. The transformations pass shows this most plainly. `slidersShown` tests `bigCube != 0 && transform == 0`. Hovering the transform buttons requires `cubeRotate == 1`. Picking requires `cubeRotate == 0`. A click on empty space sets `cubeRotate = 1`. "Change view" flips `bigCube` with `bigCube == 0 ? 1 : 0`. None of these fields carries a count, so the integer type only invites comparisons against magic numbers. It also leaves room for a value like 2, which `cubeRotate == 1` and `cubeRotate == 0` would both reject.

I'm converting these fields to `bool` and rewriting each use in boolean form: `c.bigCube = !c.bigCube`, `c.cubeRotate = true`, `!c.cubeRotate`, and so on. I could leave them as ints and add named constants, but that keeps the types loose for no benefit, because no reader needs more than two states. The real multi-state fields go a different way. `cubeDone` and `fullCode` become the enums `cube::Stage` and `dorvanta::BuildMode`. The "no operation" value of `freezeSymbol` gets the name `kNoOperation`. The picking guard currently reads `freezeSymbol >= 2`, and I'm changing it to `!= kNoOperation`. That is only equivalent if `freezeSymbol` never holds 1, so I need to confirm that no operation uses 1 before I rely on it. `freezeSymbol` itself stays an int because it holds operation codes.

There is one thing to check in the tests. `EXPECT_EQ(state.control.trackCube, c.trackCube)` compares against a case table, so if `trackCube` becomes a bool, that table's field probably has to become a bool too. Otherwise the comparison mixes types. Anything else that assigns or reads these flags also needs a look: the display code that ends a view change by clearing `transform`, the code that sets `popDrag` during a column drag, and the code that sets `popups` when an option list opens. Any arithmetic or any use as an array index would break. Places that save or serialise control state would also need checking, though I expect none write these fields.

Keeping behaviour the same is the main edge case. A click on empty space while aiming must still clear `freezeSymbol` and re-enable `cubeRotate`. "Change view" must still set `transform`, invert `bigCube`, clear `cubeRotate` and record `starttimer`. The sliders must stay hidden while `transform` is set. A release must still clear `trackCube`. Swapping `== 1` for plain truthiness is only equivalent if no value other than 0 or 1 was ever stored. With bool that becomes guaranteed, and I'll check the old writers to be sure none stored anything else.

The tests should pin the flags with `EXPECT_TRUE` and `EXPECT_FALSE`, or `ASSERT_TRUE` where a test depends on the flag. That covers `cubeRotate` after aiming, cancelling, the centre point and reversal; `bigCube` and `transform` after "Change view"; `bigCube` after choosing "Big Cube"; `popDrag` during and after a drag; `popups` when an option list opens; and `trackCube` after a release. Test setups that poke state should assign `true` or `false` instead of 1 or 0. The stage and build-mode checks should compare against the named enum values, so the tests describe the screens by name and not by number.